When a save overwrites an existing file, the replaced contents are lost for good. Keep the overwritten file as a version next to it, so an earlier state can be recovered after a bad save. A save that is refused must leave nothing extra behind.

Today a successful save replaces filmy.xml in place, and afterwards the directory holds only that file. The permissions test in SaveFaults, TheFilesOwnPermissionsDecide, checks this: whatever the owner and mode cases decide, it expects dir.Names() to be exactly {"filmy.xml"}. Once saving keeps the replaced file, that expectation is wrong for every case that saves. So the test needs to depend on test.Saves. When the save goes through, I expect filmy.xml plus a filmy.xml.versions entry. When it is refused, I still expect only filmy.xml.

The versions store is created only when a save actually happens. A refusal on permissions must not leave an empty versions entry behind, and the test needs to lock that in. The owner, gid and mode checks on the saved file stay as they are. The save path itself probably needs a look too: it should keep the old file before replacing it, and only after the permission decision has been made, so that refused cases leave no trace.